The push channel client tracks its link with several loose flags that can fall out of step, so a late connect after our own close, a nested close, or a second failure on an already-failed link can act wrongly. Each link stage should have exactly one defined behaviour.

Today the client keeps m_opened, m_linkUp, m_errorReported and m_closing side by side, and the socket's own states cannot tell a refused upgrade from the device's close. close() sets m_closing, then calls onDisconnected() if m_linkUp. onConnected() only checks m_linkUp, so a queued connect arriving after close() could still bring the link up. A nested close() during its own close would run again because m_opened is still true. I am replacing the flags with one Link state held in m_link: Closed, Opening, Up, UpFailed, Ended and Closing. isUp() covers both running states.

close() then ignores Closed and Closing. It remembers whether the link was up and calls a new takeDown() directly, not onDisconnected(). onConnected() accepts only Opening or Ended. The 1009 message-too-large report fires only from Up, so it is reported once. Where UpFailed gets set, probably the error handler, still needs a look. Tests should cover a late connect after close, a repeated close, a 1009 close after an earlier failure, and our own close producing no report.